A script checker has to report problems at the real line of the demo script, and it has to check scripts held in memory. Today the Script class only reads from a file path. It also drops blank and comment lines without recording where each stored line came from, so neither of those is possible.

Right now Script::load clears lines and labels, opens the path, and feeds every trimmed line to addLine. addLine returns early for blank lines and for lines starting with ';', so stored indices drift away from file line numbers. There is also no entry point that takes a stream. I'll move the reading loop into a public parse(std::istream&) that clears lines, labels and a new fileLines vector, then counts lines 1-based as it reads. load keeps its open-failure message and calls parse. addLine gains the file line number and pushes it only after the blank/comment early return. That way fileLines stays aligned one-to-one with what is actually stored.

The header needs <istream>, the new declaration, and the fileLines member. load clearing everything and then parse clearing it again is redundant but harmless. A test should parse a string that has blanks, comments and a label, and check that fileLines maps each stored line to its 1-based source line.